LAGINT is slower than it should be when it interpolates many values through many stored times. For every chosen point it walks the whole output array again, reading and writing each value once per point, so the cost grows with points times values in memory traffic, not just in arithmetic. I want it faster for wide histories and long stencils. The results must stay the same as today: each value's terms are still added in the order of the points, and the existing exactness tests must keep passing.

Right now LAGINT zeroes out, then loops over the points i1 to i2. For each point it computes the Lagrange denominator and the weight, pr / (tt - ti) / den, once per time rather than once per value, which is good. Then it does out[n] += weight * c[n] across all nvz values. The arithmetic is fine. The problem is the loop order. For each of the k points, out is loaded and stored again in full, so for wide histories the accumulator goes through memory k times and nothing stays in registers.

I'll invert the work in groups of points. For a group of up to eight points I compute the weights and column pointers first, into small fixed arrays. Then for each block of four values I load the four sums from out, add every point's term of the group, and store them back once. A scalar tail handles nvz not divisible by four. Within one value the terms are still added in the order of the points, starting from what out already holds. So the sums follow the same sequence as now and should give the same results, probably bit for bit unless the compiler contracts differently. I'm not making one pass over all points at once, because the stencil length is not bounded by a fixed size. Grouping keeps the weight and pointer arrays on the stack, and out is touched only once per group instead of once per point.

The edges are a last group shorter than eight, nvz below four, where only the tail runs, and nvz not a multiple of four. I need std::array and std::min available, so the includes need a look. The test should use a cubic per value on twelve times, with k of 3, 7, 8, 9 and 11 so that it crosses one group and exactly fills one, and nv of 1, 4, 7 and 9 to cover the blocks and the remainder. The interpolation must reproduce the cubic within a float tolerance.